There is no way to watch the programmer link at work. You cannot see which frames go out, whether a send repeats the head or sends a new command, which replies arrive, or when the retry limit gives up. A wire trace would make link faults diagnosable. Separately, an interrupted run needs a way to stop without leaving a command half done.

Right now sendHead copies the head into transmitArea_ and hands it to sink_.sendData. The result is ignored. It then bumps retryCounter_, and once that exceeds RetryLimit it clears the queue, closes the progress view and shows GiveUpWarning. Nothing records what went out or whether it was a repeat. I'll keep an optional lastSentEntry_ holding the head's EntryId. A send counts as a resend when the head id matches it. The same value lets headInFlight report that the head is out and awaiting its answer, which the stop-after-in-flight path needs. An EntryId is better than comparing bytes, because two identical commands are still distinct entries.

The observer is a plain pointer, null by default, so tracing costs one test per frame. On the sender side it gets frameSent after every send, with the head, the resend flag and lastSentAt_. It gets retryLimitReached before the warning box. That order matters because showWarning may run a nested pass. ProgrammerLink reports each received frame as Ready, StaleReady, Answer or Unmatched. To do that, replyFrame has to split out answerHead so it can return whether the reply matched. Tests should check three things. The first send reports resend false and a repeat reports true. After the retry limit clears the queue, headInFlight goes false. The retry-limit notification comes before the warning.